A held JOG can keep an axis running after the operator is no longer holding it. If the window freezes, misses its tick, or never sees the button release, the link thread keeps repeating the JOG indefinitely. Separately, after a new controller is identified, output state and any pending network register request left over from the previous controller carry across. A held JOG should stop by itself once it stops being renewed. A freshly identified controller should start with all outputs off and no stale register request.

Today `LinkThread::jog()` reads the JOG record and, if `repeats()` is true, schedules `LinkOp::Jog` again. Nothing checks whether the window is still asking for it, so a lost release leaves the axis moving. The link now tracks renewals: each `startJog` call renews the JOG, and `sinceJogRenewal()` reports how long it has been since the last one. In `jog()`, when the record repeats and `sinceJogRenewal()` exceeds `pauses().heldJog`, I replace the record with `JogRequestRecord::stopOf(record.axis())` and store it back with `setJogRequestLocked`. The stop is then what gets sent, and because a stop does not repeat, the next operation is `Idle`. I could simply drop the repeat, but that would leave the axis running at its last command, so the timeout has to send a real stop. This check lives in the link thread itself rather than the window, because the failure I'm guarding against is the window not responding at all.

In `identify()`, the code already clears queued writes. I also reset status outputs with `status_.resetOutputs()` and discard any waiting request via `link_.takeNetworkRegisterRequest()`, so nothing set up for the previous controller is applied to the new one. Tests should pin down three things: a repeating JOG that goes unrenewed past `heldJog` produces exactly one stop and then idle; a JOG renewed in time keeps repeating; and re-identification clears the outputs and any waiting register request.